The per-display mode model behind the Displays pane keeps no state today. It does not know which mode is current, what the default is, or which refresh rates the current resolution offers, and it never reads any of this back from the display. The refresh-rate and resolution controls therefore have nothing to bind to. A refresh-rate picker should show the current resolution's rates. Safe modes should apply at once. An unsafe mode should wait behind a warning alert: Cancel leaves the display untouched, and OK switches it and then asks the user to confirm.

Right now `DisplayModesModule` only overrides `update()` and `typeName()`. Its comment describes it as a placeholder that keeps no mode state and re-reads nothing. The views have nothing to observe: no current mode number, no rate lists, no alert flag. And there is no path from a user's choice to an actual mode switch.

I want every mode switch in the pane to be a single write of `currentModeNumber`, so pickers can bind two-way to one observed value. The setter runs a pre-change step that still sees the old value. If the value is unchanged, or the alert is already up, or `_updateSync` says we are only following what the display shows, it does nothing. Otherwise it looks up the mode object. A safe mode records itself as previous and switches at once. An unsafe mode records the mode the display shows *now* as previous and raises `presentRefreshAlert`. I considered a separate request method next to a plain setter, but that would give the views two ways to change the mode, and the alert and confirmation logic would have to be duplicated. With a single write, `currentModeNumber` holds the requested mode while the alert is up, which is exactly what the picker should display.

Taking the previous mode from the display rather than from memory matters. After an earlier unsafe switch is confirmed, a remembered previous number would point at a mode the user has already left, and Cancel would jump back to it. The alert's buttons map to `proceedWithUnsafeModeSwitch` and `cancelInflightModeChange`. Cancel goes through a private `restoreMode`. It stores the number as if following the display, so it does not re-raise the alert, and it switches only if the display is not already showing that mode. `switchToMode` disables interaction and hands the work to `applyDisplayMode` on the main task. With `confirming`, a switch that finds the mode already shown drops the confirmation that was just requested, because the change never reached the display.

The three rate lists (velomode, standard, VRR, each highest rate first) are observed with a custom `SameModes` equality. That comparison matches the same modes by number, in order, using `isEqual`, so recomputing identical lists does not notify the views. Default and previous mode numbers are read once at construction, with `storeWithoutNotifying`, and the default is never refreshed. Edge cases to cover: a mode number the display does not have (`modeObjectForModeNumber` logs an error and returns none, and the pre-change step stops there), a display that has gone away (`shownModeNumber` and `label` fall back to zero or empty), and null entries in mode lists, which must compare by pointer.

This reaches beyond the header. The implementation file needs the platform mode helpers in a new operations unit: modes of a resolution, modes matching a resolution, the low-resolution test, `applyDisplayMode`, and dropping the manager's pending confirmation. It also depends on the mode rules. `bestDisplayMode` picks the mode of a resolution whose refresh rate comes closest to the current one, for use by the resolution views. `selectDefaultMode` and `canSelectDefaultMode` back the default-mode control.

Tests should pin down the following. The refresh picker for a panel with variable rates lists the first variable range, then a divider, then the fixed rates from high to low. Picking an unsafe rate raises the alert with its text. Cancel dismisses it, leaves the shown mode alone, and issues no `setMode` at all. OK switches the display, and the manager then asks for confirmation.